When a Word document carries its own embedded fonts, the converter still applies our font replacement table. Faces such as Segoe UI then come out as whatever the table maps them to, not as the font the document ships with. A document that brings its fonts should be drawn with them, and documents without embedded fonts should keep getting the table. Turning the table off for one document must not spill over to the next. Re-writing the profile settings should flip the setting in place and never pile up duplicate entries. Damaged, truncated, non-zip or missing files must simply count as carrying no fonts.

Today `Document` asks `Office::instance()` for the one office instance. The profile it leases always gets `writeProfileSettings(profileDir)`, which merges our no-locking item and the font substitution settings into `registrymodifications.xcu`. The replacement table is therefore always on. A docx whose package includes an embedded Segoe UI still has that name replaced before LibreOffice looks at what the document brought. The test file already converts a probe document and checks which faces the PDF ends up with, so that is where the new behaviour should be pinned down too.

I need two things. First, a cheap check on the source package: does it embed fonts? That check has to run before the office instance is created. Second, a way to carry that answer down into the profile settings. I plan a small reader over the zip's end record and central directory, so the full document is never parsed. It must never throw. A missing file, plain text renamed to .docx, a truncated archive, or an end record claiming a directory far larger than the file all answer "no fonts". The table staying on is the harmless default.

For the plumbing, `Office::instance`, the `Office` constructor, `ProfileLease::acquire` and `writeProfileSettings` each take a `fontTable` flag that defaults to true. Office keeps the flag as `m_fontTable` so `convertInHelper` writes the helper profile the same way. I considered leaving the table untouched and letting embedded fonts override it somehow, but the replacement happens by name, so the table really has to be switched off. The office instance is a process-wide static. The flag only counts for the first document, which fits a converter that handles one document per process.

The awkward part is that the shared profile persists between runs. `writeProfileSettings` adds items only when they are missing. If the "Replacement" switch were just another item, writing false after true would leave both entries in the file, and flipping back and forth would make it grow. So before merging I remove the opposite switch line, built by `fontReplacementSwitch(!fontTable)`. The switch then flips in place, and the file size returns to the original once the value is back to true. `fontSubstitutionSettings` has to take the flag as well, so it emits the right switch value.

For the tests, `settingsJoinTheProfile` extends naturally. Writing with false leaves exactly one "Replacement" property whose value is false. Writing with true again gives the same size as the single earlier write and still one occurrence. A data-driven `embeddedFontsAreSeen` covers a package carrying a font, a plain one, a truncated one, a non-zip file, a zip whose end record lies about the directory size (patched at offset 12 from the start of the end signature), and a missing path. I factor docx creation into a `makeDocx` helper, since several rows build packages with different options of the generator script.

The end-to-end check, `embeddedFontsWin`, embeds Liberation Mono under the name Segoe UI. That font is found via `fc-match` in `initTestCase` and verified to exist. One document embeds it and one does not, both using Segoe UI text. Each is converted and checked with `pdffonts`. The first must show LiberationMono and the second LiberationSans, each with exactly one Liberation face. That proves the document's own font wins and the next conversion gets the table back. Liberation Mono is chosen because the table never picks it for Segoe UI, so the two outcomes cannot be confused.